When a person's input ends a dialog, for example a button that closes it, the Win32 dialog view gets destroyed while it is still inside its own input handling. It then reads its own members after they are freed. The same happens when a combo box's close-up is settled later, after the dialog has gone. Both paths can crash or act on freed memory. Input handling should survive the dialog ending partway through. A view whose window is gone should do nothing more. A late combo close-up for a closed dialog should be ignored.

Today `CWin32DialogView::Input` saves `m_pDlg` and runs the action. Afterwards it checks `m_host.WindowOf(*pDlg) == m_hwnd` to decide whether it can still sync the control. That check is already too late. If the action ends the dialog, the host's `WindowDestroyed` moves the view out of `m_views` into a local `unique_ptr`, which deletes it on return. Back in `Input`, reading `m_host`, `m_hwnd` or `m_pDlg` goes through a dead `this`. The saved `pDlg` may be dangling too. The combo close-up lambda posted from `OnCommand` has the same flaw: it captures `this` and `pDlg` and runs later, when either may be gone.

Checking for the view's death after the fact can't work, because the object doing the check is the one that died. So the host has to keep the view alive while input is being handled. The host will count nested input with a begin/end pair. When a window is destroyed, it detaches the view and puts it on a retired list instead of deleting it. The list is cleared only when the outermost input ends, or right away if no input is under way. `Input` brackets the action with `BeginInput`/`EndInput`. After the action it only needs to test `m_pDlg` and the control, because detaching sets `m_pDlg` to null. `EndInput` may delete `this`, so it has to be the last statement.

Detaching becomes its own method. It unhooks the dialog's view, nulls `m_pDlg`, clears `DWLP_USER`, destroys the window and nulls `m_hwnd`. The destructor just calls it. Because it nulls as it goes, calling it a second time from the destructor of a retired view does nothing, so the window is never destroyed twice. `WindowDestroyed` probably runs while the window is already being torn down. I still need to check that calling `DestroyWindow` from there is harmless in that state.

The posted lambda should not hold the view at all. It will capture the host and the dialog's HWND. When it runs, it looks the view up again through the host, and only live views in `m_views` are found. If there is no view or no control at that index, it returns. That means the host's lookup by HWND has to become public, and the name `ViewOfWindow` reads better for it. Its other callers, `PreTranslate`, `RestoreFocus` and `RunModalDialog`, need the new name.

Tests should pin several things down. A button whose handler ends a modal dialog must return from `Input` cleanly, without syncing. A nested input that ends the dialog must keep the view until the outer call finishes. A combo drop-down whose close-up is still queued when the dialog closes must do nothing. A normal close-up must still pick the item, or fall back to open-and-close.